A batch export must never overwrite one of its own input textures, but today it decides whether an output is an input by comparing spelled paths. Those paths are made absolute, have links and ".." followed, and are lower-cased. The comparison misses a hard link or a bind mount that reaches the input by another path. It also wrongly joins two real folders whose names differ only in letter case, such as "Tex" and "tex". Inputs should be recognised by the file they actually are on disk. An output should be refused only when it would replace one of them.

Right now `sameFileKey` makes the path absolute, runs `weakly_canonical` (falling back to `lexically_normal`), and lower-cases ASCII letters. The batch stores one such key per input and one for the AO file in `sourceKeys_`. This gets symlinked folders, dot parts and case variants right. It cannot see a hard link, because the spelling alone is compared. Lower-casing the whole path also merges "Tex/rock.png" with "tex/rock.png" even when "tex" is a separate folder on a case-sensitive file system. Canonicalising more aggressively will not fix either problem. The real answer is to compare device and inode.

So I replace the key with a `FileIdentity` of device and inode, taken by `lstat`. When the entry is a symlink, I also record `stat`, so the link and its target both count. A `FileIdentitySet` collects the inputs, and a path where nothing exists adds nothing. Letter case still matters in one way: a writer replacing a file "in any letter case" would overwrite "ROCK.PNG" when "Rock.png" exists. `replacedEntry` first takes the exact name if any entry exists there, symlinks included. Otherwise it asks `resolveNoCase` within the same folder only, and rejects a result whose parent differs because the resolver treats "\" as a separator. `holdsTarget` then checks that entry's identity. A target where nothing exists can never be an input. The batch code must switch from keys to the set, and probably also needs its own per-folder listing of entries.

The test should cover these cases. It should refuse a case variant, a dotted path, a path through a linked folder, a hard link in another folder, a symlink to the input, and a relative path from the working folder. It should not refuse a same-named path in a case-different folder, a sibling file, or a missing path. It should also check what `replacedEntry` returns directly.